Every single-instance full-screen window repeats the same bookkeeping: a static pointer to the live window, a Create that closes any old instance before making a new one, a Close that tears it down, and a destructor that clears the pointer only if it still points at itself. The web-surfing screen is one of these, and the shop handles Close slightly differently from the rest. The web screen should use one shared, uniform mechanism. Opening it twice must still leave exactly one window, and its column layout must not change.

Today GUI_SurfWeb carries its own static PTheWindow. Create calls Close, which runs CloseTheWindow on that pointer, and then news up a fresh window that the window manager owns. The constructor stores this in PTheWindow, and the destructor nulls it only when it still points at this. The same pattern appears almost word for word in the attribute graph, the evening-class post-mortem, the video game and the shop. The shop's Close even deletes the window by hand, so one of the copies has already drifted from the others. I am pulling the pattern into a shared base, GUI_TheWindow, which the window passes this to on construction. Create becomes a call to Reopen, and the destructor calls ClearTheWindow. The per-class static definition goes away, because the base now owns the pointer.

The destructor's other work stays in the same order after the pointer is cleared. It still drops the input handler when that handler is this window and still tells the control panel to stop postponing the end of the day. ClearTheWindow has to keep the old guard: it clears only when the pointer is this window. Otherwise a window torn down late could wipe out a newer instance. Reopen has to close the old window completely before it constructs the new one, because the old destructor runs side effects such as the control-panel call.

The button layout reads kRowsPerColumn and kRowHeight, names this file does not define. I am giving it file-local kWebRowsPerColumn = 3 and kWebRowHeight = 144, so the web screen no longer depends on those names. I still need to confirm those are the values in use today, so the six-slot grid stays where it is. A test should check three things: calling Create twice leaves one live window with the pointer on the newest one; destroying the window clears the pointer; and Close with no window open does nothing.